Converting a detector level to dB costs too much per sample. The current level-to-dB path widens the float to double and runs a general double logarithm with a division in it. It also needs a special case so that a gain of exactly 1 reads 0 dB. We want a cheaper log2 for a positive, normal float, with no division. It must stay well inside float rounding, give exact results at powers of two, and be covered by a test that bounds its error.

Today levelDb compares the level with 1.0f and returns 0 dB early when they match. Otherwise it clamps the level at 1e-12f and hands it, widened to double, to fastmath::log2, which forms s = (m - 1)/(m + 1) and evaluates a series in s². The dynamics engine now calls levelDb inside the per-frame loop, once for the detector, so that division sits on every sample's dependency chain. Because the input is always a float, I can split off the exponent by bit arithmetic instead. I offset the bits by those of sqrt(1/2), so the mantissa lands in [sqrt(1/2), sqrt(2)) and m − 1 is exact in float. I then take ln(1 + z) from Cephes' float coefficients, evaluated in double (3.4e-9 relative), and scale by 1/ln 2. At x = 1 the offset gives e = 0 and z = 0, so the result is exactly 0, which makes the 1.0f branch unnecessary. Powers of two come out as exact integers too.

The test needs to sweep every 97th float from the smallest normal up to infinity. Near 1 the result itself is tiny, so it uses relative error there and absolute error elsewhere. A second pass walks 10000 floats on each side of 1, where cancellation is worst. The target is worst ≤ 5e-9. It should also pin the exact values at 1, 1024 and numeric_limits<float>::min(). Zero, subnormals, infinities and NaN are out of contract. levelDb's 1e-12f clamp keeps zero and subnormals away, although the value at zero itself still deserves a check.